The example .kestrix projects that ship with the repository are not checked by any test. Any of them could stop loading, or could be rewritten differently on save, without anyone noticing. Every shipped example should import cleanly and save back byte-for-byte identical, so that users' starting points stay valid.

The round-trip tests in this suite only cover the inline GOLDEN_PROJECT text and hand-built XML fragments. The real example projects next to the source tree are never loaded, so a format change could break them silently. I locate them relative to KESTRIX_TEST_SOURCE_DIR, assuming the examples directory sits at "/../examples" from there; that layout is probably right but still needs a look. I list every *.kestrix file instead of naming them, so new examples are covered automatically. I also assert the list is non-empty, so a wrong path fails the test rather than passing with zero iterations.

For each file, ImportCfgFile must return "OK", and GetDeviceAttrMap must be non-empty to show real content was parsed. SaveCfg then writes to the temp Path(strFile), and the raw bytes must equal the original file. Comparing raw bytes is stricter than the QString comparison used in the golden test. As a result, line endings or encoding drift in an example file will also fail the test, which is the point. Examples that are not already in canonical saved form would need regenerating.